The scenario test for messages, presence and incoming calls still listens to per-kind signals on the session. Scenario events now reach the client as generic events on the backend channel, so the test no longer follows the real path. It should watch those events, sorted by area (chats, presence, calls), and read their data. It should also check that a quoted message keeps its inner spacing, that a presence line may name a contact by short name, and that a scenario presence change shows on the contact list. Otherwise the test does not show the client receiving what the scenario sends.

Today the test signs in as alice, waits for "opened", and then hooks three dedicated session signals: messageOffered, presenceOffered and incomingCallOffered. Each one appends a formatted line to `seen`. The scenario sends one message, two presence changes given by full address, and one video call. The test then compares the four lines. On the service side these events are now sent as envelope events rather than through offer-style methods, so those session signals are no longer the path the data takes. The test has to follow the data where it now goes.

The channel of the session is the single place where everything the service sends comes in. So I connect one lambda to `Vyx::Backend::Channel::eventReceived` and switch on `event.area`. For "chats" I take `from` and `text` out of `event.data`. For "presence" I take `state` and `status`, and I identify the contact by `event.objectId`, not by an address. For "calls" I take `from` and `video`. Keeping the line formats the same as before keeps the comparison easy to read. I could keep a thin layer of per-kind signals on the session for the test's sake. But that would test a shim instead of what the client really receives, and it would keep around code the envelope is meant to replace.

Presence now names a contact by its roster id, so the roster has to be there before the scenario runs. I wait on `contactsManager()->rosterReceived()` right after taking the session. The expected ids are 2 for bob and 3 for carol. These probably come from the demo roster's order and need a check against the service data. Writing carol's line as plain "carol" tests that the service resolves a short name to the same contact. The empty status still gives "3|10|", and the video flag still prints as "1".

I am also tightening the message case. The text is now quoted, and it has two spaces before "#food". The expected line keeps both spaces. This pins down that quoted scenario arguments are taken as they are written, with no re-joining of separate words. If the scenario parser does not yet honour quotes, it needs that change too. Other headers are also needed now: Channel.h for the signal and PresenceData.h for the presence accessors.

Last, the test should show that the events do more than pass through. After the four lines match, I read contact 2 from the contacts manager. I check that `internalPresence()` is 17 and that `statusText()` is "On the phone". This ties the presence event to what the contact list shows. It is also the state the application now feeds to the API controller, which it gives the real contacts manager instead of a null pointer. The timeouts stay at 5000 ms for both the finished spy and the size of `seen`, and the order check stays strict, so the events must still arrive in scenario order.